When the simulator quits, the study server keeps showing it as connected. The stale flight data stays in place, and nothing brings the bridge back, so a restarted simulator is never picked up. Old data from an earlier run is also shown until a new bridge overwrites it. The study should show "not connected" when there is no live simulator, and it should reconnect when the simulator comes back.

Right now run() kills earlier instances and then calls start_simconnect_bridge(paths) once, ignoring the bool it returns. Nothing watches the bridge after that. The bridge is being changed to end its connection and exit when the simulator quits, deleting the flight-data file as it goes. Something therefore has to relaunch it. To make that possible, start_simconnect_bridge now returns an optional DetachedProcess that can report has_ended(). I'm giving that job to a BridgeKeeper that owns the paths and restarts the bridge when it ends.

Before starting the keeper, I remove any flight-data file left by an earlier run, using remove_flight_data_file. A leftover file is not a live aircraft, and I log this only when a file was actually there. I create the keeper with new and never destroy it. The process ends through end_process, and destroying the keeper there could wait on or disturb the bridge. Dropping a DetachedProcess leaves the program running, so leaking the keeper is harmless. Relaunches should use the quiet start so the log isn't flooded. The existing launch tests only need to check has_value(). The keeper probably needs tests of its own, covering a relaunch after the bridge ends and the case where no bridge exists.